The drawing module is a separately loaded shared library that passes plain C++ types across to the program. Nothing detects a module built from a different revision of that interface, so a stale module is used anyway and can misbehave. Such a module should be refused with a clear problem instead.

Today drawing.cpp works out the module's path itself, from PIXELVANE_DRAWING, then beside PIXELVANE_DECODER, then findHelperFile or the executable folder. It dlopens the file, looks up kDrawingEntry and calls it. The only checks are whether the file loads, whether the entry exists and whether it gives a backend. Module and program are meant to be built together, but nothing enforces it. A leftover pixelvane-drawing.so with a different Font, FontRequest, TextExtent or DrawingBackend layout would be loaded and called without complaint. The encoders' module has the same exposure.

I'm adding kDrawingVersion to drawing_backend.h, with a comment listing the types it covers and a note to raise it on any change to them. The module stamps the version with PIXELVANE_MODULE_VERSION, and loading moves into a shared loadModule in platform/module.h so both modules follow one path. I still need to check that loadModule keeps the old lookup order, including the PIXELVANE_DECODER fallback. A test should pin down that a mismatched or missing version is refused with a problem, and that a module with no backend still reports one.